The help pager and the result pager are process-wide globals. Every test has to reset them by hand, and so does the process-reset helper, which also clears several other pieces of global state. Any code that writes results or help pages is quietly tied to that hidden state. The pager state should belong to whoever is printing and travel with the call. Tests could then build a fresh pager on their own, and there would be nothing global to reset between runs.

Right now the header declares extern helpPager and resultPager. The setup, pause and counting functions (setUpHelpPager, helpPause, setUpResultPager, countOutput) read and write those globals directly, and printResult reaches them through countOutput. I'll make each of them take the pager by reference as its first argument. printResult's printf format attribute then has to move from (1, 2) to (2, 3), so format checking still points at the right parameters. The globals go away from both the header and the implementation file. printResultTexts writes every result line, so I'll move it into the header as an inline function with the pager threaded through. Its behaviour stays the same: it joins the texts with writeJoined, falls back to printResult when that returns a negative count, and otherwise charges the count to the pager with promptText. That means the header now needs console/format.h.

Callers have to change with this. The help sections (pageBreak, switchSection, journalSection) take a HelpPager. Result printing probably reaches a pager through the run's report, and the other call sites need checking. The test reset helper no longer resets the pagers. I'm also renaming it, since it now only resets the fake platform and settings and registers the module file. Whether the other state it used to clear now lives per run still needs a look. The tests should pin down that a locally built ResultPager gives the same prompt positions and screen-line counts as before. They should also check that a HelpPager on a non-console stays disabled and writes nothing.